At some display scales the status page of the main window is cut off at the right: its last controls don't fit inside the tab area. At 96 DPI everything fits, but at higher scaling (192 DPI, for example) the status page needs more width than the tab control gives it. The status page's template and the main window use different font sizes, and these do not grow alike at every scale. When the page would be clipped, the main window should grow wider so all its controls are visible. Both pages should then fill the larger tab area. When the page already fits, nothing should change.

Right now InitMainWindow reads the DPI and the tab client rectangle once and computes a single page rectangle with PageRect. It uses that rectangle for both pages. The status page is created and moved into it, and the settings page after it. Nothing checks whether the status page's controls fit that width. The page's template is laid out in its own font, which scales differently from the main window's. At some scales the page content ends up wider than the rectangle and the right edge is clipped.

I'd rather keep the decision in the platform-neutral logic so it can be tested. The shell gets two new operations. One reports how wide a page's controls are, counting the template's left margin again on the right. The other widens the window and its tab control by a given number of pixels. After CreatePage for the status page, the logic compares that width with the page rectangle's width. If the shortfall is positive, it widens the window by exactly that much, re-reads TabClientRect and recomputes the rectangle. Both pages then get the recomputed rectangle. I could instead resize the page itself or shrink its controls. But growing the window keeps the template untouched and mirrors what the user would do by hand. Measuring only the status page is probably enough, since that is where the clipping shows. The settings page inherits the widened rect anyway.

The comparison is strict. A page whose content width exactly equals the rectangle width must not trigger widening, and neither must a narrower one. On the Windows side, a page with no children should measure as zero. Widening keeps the window centred by shifting it left by half the pixels. Besides the interface and the dialog, every other shell implementation needs the two methods, such as the quiet test shell, which can return 0 and do nothing.

In this test file, the recording shell needs a configurable content width. Its default of 580 fits the default 600-wide tab area, so existing tests don't widen. It should log the measurement call, and its widen method must really grow tabClient.right so the recomputed rectangle can be checked. The ordered-steps test gains "PageContentWidth status" after CreatePage. A new test covers 192 DPI with a 1186×980 tab area and content width 1242. It must pin down that the window widens by 72, that TabClientRect is read right after, and that both pages move to 8,40,1250,972. A second case checks that content of exactly 592 at 96 DPI causes no widening at all.